After the speaker output has been reset a few times to discard queued sound, effects play broken up and late. Each restart seems to come back with a smaller buffer than the one before. Playback should stay prompt and smooth however often it is reset.

Right now `open` sets the sink's buffer size to `m_rate / 10 * 2`, which is about 100 ms, and then starts it on `m_buffer`. The reset path sets `m_floor`, returns early if the sink is not healthy, calls `m_sink->reset()`, and then calls `start(&m_buffer)` without asking for a buffer size again. On Qt 6.4 with PulseAudio, a start that has no fresh buffer size seems to come back with about three quarters of the previous one. After several discards the buffer is only a few bytes, and that matches the stuttering, late effects.

I want one small helper that both `open` and reset call, so the size request and the start always go together and a later edit cannot leave one path without the size. A comment will explain the Qt behaviour. Setting the size right after `reset()` should be valid, because the sink is stopped at that point. A test should reset many times and then check that `bufferSize()` still matches the first one.